The simulated radio can be steered only through lines on its own standard input, so a test or a user with a second shell has no way to reach it. It also cannot fake a broken link. It should accept control lines from outside the process and be able to go silent or send junk bytes. That way the client's handling of a dead or noisy radio can be exercised.

Today the header exposes setters such as SimRadioSetFreq, SimRadioSetVfo and SimRadioSendRaw, and the tool's main parses "freq HZ", "vfo a|b", "mode N", "tx 0|1" and "input N" from standard input by itself. Nothing models a link fault. I add a silent flag to SimRadio, which Loop checks after each read. While the flag is set, Loop also drains the cat side and then continues, so incoming bytes are lost and no answers or stream go out. "garbage TEXT" reuses SimRadioSendRaw and sends everything from the argument to the end of the line, spaces included.

I move the line parsing into SimRadioControl in the library so that the tool's stdin, a FIFO and the tests all share one parser. It returns "ok …" or "error: …", and an empty line counts as ok. Numbers have to parse fully. freq has to be greater than 0 and fit in 32 bits, and vfo accepts a or b in either case. "show" reads the state under the lock. Tests should check those bounds, the garbage text, and that no reply comes back while silent but replies return after "silent 0".